A settings file can contain terminal control sequences, for example in a key name. When compare or restore report that file back, those bytes reach the technician's terminal unchanged, so a crafted file can retitle or clear the screen. The CLI should still refuse such a file with exit code 1. Its report should show the offending text with the control characters escaped and visible, and should never emit a raw escape byte on stdout or stderr.

When compare or restore meet a line they do not recognise, they quote what the file holds in their error message. If that text carries ESC or BEL, the terminal acts on it instead of showing it. The fix belongs where the CLI formats text taken from the file: control characters should come out escaped as \uXXXX inside the quoted name, so a technician sees "\u001b]0;owned\u0007\u001b[2J" rather than a retitled or cleared terminal. The same escaping probably has to cover anything else echoed from the file or the system, since the save-failure code now passes the system's own error text through SaveFailureFor and that text could also reach the terminal. Where exactly that formatting lives still needs a look.

The end-to-end test takes a real backup and swaps the "sound-signal = 1" key for an OSC title sequence followed by a clear-screen sequence. It then runs both compare and restore on the result. For each verb it checks three things: the run exits with 1, stderr contains the escaped, quoted form, and neither stream contains a raw 0x1b byte.